Opening help from the watchdog window (F1 or the Help menu entry) and from the device main form's Help button means repeating the same "show topic, check the error, report it" logic at every call site. This duplication should go, and every help action should open its topic and handle failure the same way.

Right now the watchdog's Help action runs a lambda that calls ShowHelpTopic with "keldra-watchdog.html", checks whether the returned QString is empty, and passes a non-empty one to ShowError. TMainForm::bbHelpClick does the same thing for "keldra-device.html" but reports through ErrorDialog. Each call site owns its own error handling, so failures surface through different routines and the pattern gets copied again with every new help entry.

I'll replace each call site with a single ShowProgramHelp(topic) call that opens the topic and reports any failure itself. The watchdog lambda then no longer touches a member, so it can drop the this capture. ShowProgramHelp probably needs to be declared in a shared header reachable from both forms, and I should check for other ShowHelpTopic callers that can switch over. A test should check two things. A valid topic should open with no error shown. A missing help file should still produce a visible error, so that reporting is not lost when it moves into the helper.